The desktop startup never creates the catalogue data module. As a result, the main window's startup sequence cannot open the catalogue, registry and report databases or the catalogue tables. The module should exist for the whole session, between the report module and the main window. It should be freed after the main window, which closes the databases on exit.

Right now createCatalogData in TDesktopStartup is an empty placeholder with a comment, and releaseModules only has a comment where the catalogue module should be reset. TMainForm::OpenDatabases is also a stub, so it has nothing to talk to. I'll give TDesktopStartup a std::unique_ptr<TDM> member, declared after m_report and before m_main, with TDM forward-declared in the header. createCatalogData will make_unique it, and I'll include core/Data.h here. Teardown order matters: the main window's destructor will call TDM::instance()->CloseDatabases(), so m_catalog has to be reset after m_main and before m_report. Because of that, the destructor checks the instance pointer rather than assuming the module is there.

Tests should check three things. StartUpSequence opens all three databases in CatalogDir, RegistryDir and ReportDir, and destroying the form closes them again. An unopenable RegistryDir throws Error, posts no start messages and leaves the window state alone. Running the sequence without a TDM also throws. The existing desktop-start test needs to expect the new module in the creation order and in the reverse release order.